Several monthly report windows each carry their own copy of the same two chores. One is working out the first day of the report month from the print date. The other is resetting the spreadsheet grid and filling in its column widths and centred headings. F_Getuji2 has both inline, and the other report windows repeat near-identical code. These copies can drift apart, and a fix in one window will not reach the others. The windows should share one behaviour for both chores, and what the user sees on screen should not change.

Today F_Getuji2 has a private monthStart() that takes the first eight bytes of Prt_Dymd and appends "01". Its Spread_Title() does the grid work by hand: it zeroes the rows, sets the column count from the headings, applies each width in the widths vector from column 0, then writes each heading into row 0 and centres it. F_Getuji1 builds the same month-start string inline with txt::leftByte. F_Prt_Syukei2 has its own version of the layout loop. The code is the same; only the data differs.

Both chores belong on ReportWindow, which already has date helpers such as monthCaption and stepMonth. I'll make monthStart a ReportWindow member that takes the date as an argument, since other callers will need it too, such as F_Prt_Syukei2 when it fills the request's firstDay from Prt_Dymd. I'll add a layOutGrid(widths, headings) method that carries the exact loop from F_Getuji2. I'm keeping the widths vector and the headings list as separate arguments rather than deriving widths from headings, because the sales and non-sales layouts need different lengths. The widths are indexed from column 0, which is the row-header column, and the headings start at column 1. That gives one more width than heading: 12 widths against 11 headings for sales. The helper has to keep that off-by-one exactly.

The F_Getuji2 grid should come out the same. The header now gets centred through the shared path, and setMaxRows(0) still runs first. For Dymd1, the Syukei_Build parameters should give the same string as before. A test should pin down monthStart for a normal date, producing the "01" suffix. It should also check a layOutGrid call on a small grid: the column count, each width, and that the headings sit in row 0 and are centred.